The owner-drawn picture list box does all of its picture bookkeeping itself. It decides which entries need a recording and which cells to render ahead. It folds duplicate picture files together, tracks asked cells and cells the paint must draw, and ignores answers from older fills. All of this is spread across the fill, the paint, the answer handler and the cancel path, with a set of loose fields kept in step by hand. The rules can only be exercised through a real window and worker. The bookkeeping should live in one unit that can be tested on its own, and the list should keep behaving as it does now.

Today `FinishEntries` does two jobs in one loop. It names each entry, and it also sorts the entries for pictures. Entries that `NeedsRecording` go into `waiting_`, folded by upper-cased metafile through `claimed` so that two entries with the same picture wait for one recording. Entries whose file exists go into `ready`. After the loop the fill builds recording jobs, partitions `ready` so that entries from the top index down come first, and caps the ahead cells at half of `RowsFor(cell)`. It skips cells the cache holds or that `asked_` already has, and marks the first page urgent. When the window is not yet visible, the urgent ahead cells go with the recordings. Everything else waits in `ahead_` for the first paint. `AskBehind`, `SendAsked`, `OnPicturesBack` and `StopPendingPictures` then update `asked_`, `draw_here_`, `paint_asks_`, `pending_` and `ticket_` by hand.

The trouble is that these fields form one state machine with no boundary around it. Ticket checks, the `done` flag per waiting picture, and the rule that a file present but not renderable gets drawn once in the paint unless the colours changed are all reachable only through window messages. I want a single `PictureRequests` object, built on the painter's picture cache, that owns this state. The list box then only translates its answers into window work.

I prefer this over keeping the logic and adding helpers inside the list, because the decisions themselves are what I want tested. The fill now just collects one entry per row: the index, the path and the lookup. An afterDrop entry whose stored file still exists becomes a lookup marked as existing, so it goes down the same path instead of a separate `ready` list. A new `RequestPictures` passes them on, together with the visible range, the cell size and whether the window shows, and gets back the entries to mark waiting and the jobs to submit. `SetEntryText` moves ahead of the afterDrop branch, so naming stays the same in both paths.

Answers change shape accordingly. `OnPicturesBack` hands the outcomes over and gets back entries that have settled, metafile paths to store per entry, and picture files whose cells came back. It redraws settled entries, and it redraws visible entries whose metafile is among the returned cells. The metafile answers suggest the worker may now look paths up itself, which the new `lookUp` job kind hints at. I still need to check which cases use it. Sending the ahead cells now happens through `TakeAsked`, after the paint calls `Painted()`. `OnPicturesBack` also sends whatever is asked when it is not inside a paint. Cancelling becomes `Drop()`, which returns the entries to un-mark. `PendingPictureCount` and `PendingRenderCount` read from the object, and the paint's check uses them.

Edge cases I have to keep: without a window nothing is requested, and the next fill asks again. A failed `Shared()` still leaves the waiting marks in place. A worker that is missing or given no jobs is never handed an empty submit. Folding duplicate recordings appears to move partly into the worker, which gains `ClaimRecording` and a folded-path set per work item, so `FoldedName` and `CellKey` leave this file.

Tests should pin down several things: one recording per distinct folded metafile, with every sharing entry settled by it; answers under a stale ticket being ignored; ahead cells capped at half the cache's rows and held until the first paint; an invisible list getting its first page with the recordings; and a held-open file drawn once by the paint, then asked again later. The worker-order tests that relied on the list's message plumbing probably belong with the worker's own tests now.